Figure windows other than the main plot, such as the rarefaction plot in figure 2, are bare: they have no menu of their own. To save one of them as EPS, or copy it, the user has to go through the main window's Figure menu, and the program cannot tell which figure the user means. Each figure window should carry its own Figure menu. It should export that window's figure as EPS, SVG or PNG, as shown, copy it to the clipboard, and close the window. Clicking or focusing a figure window should make it the figure the main window's Figure menu acts on.

Today FigureWindow is a plain top-level QWidget. It holds a QCustomPlot in a QVBoxLayout with 4-pixel margins and is sized 560 by 420. It tells the outside world only one thing, through the closed signal, which is emitted from closeEvent when the close is accepted. The window itself offers no action of any kind, and nothing reports when the user picks this window or its plot.

I want each window to have its own menu bar. I'll create a QMenuBar as a member and hand it to the layout with setMenuBar, so it sits above the plot without needing a QMainWindow. It gets a "&Figure" menu with Export EPS, Export SVG, Export PNG and Copy to clipboard. After a separator comes Close, bound to QKeySequence::Close and wired to QWidget::close, so it goes through the existing closeEvent path and still emits closed.

The export entries should not do the work inside the window. The main window's menu already runs callback strings such as exportFigure('svg') through runCallback, and those steps are recorded and replayed. I'll stay with that model: each entry emits a command(number, callback) signal. QtUi can then forward it to the listener's figureCommand with the figure number, and the same export code serves both menus. A table of text, object name, callback and tip keeps the entries uniform. The menu's object name is per-window, such as Figure%1Menu, and the action names are stable, so tests can find them.

The main window's Figure menu acts on the figure last clicked, so the window also has to report when it is chosen. I'll emit clicked(number) from the plot's mousePress and from changeEvent when ActivationChange leaves the window active. That covers keyboard focus changes and title-bar clicks as well as clicks in the plot. The menu bar takes some height, so I'll raise the window to 560 by 440 to keep the plot area roughly the same.

Two things need care. The lambdas capture `this` and the callback string, and since their context object is the window they die with it. Activation fires often, but setting lastFigure_ is cheap, so repeats don't matter. A test should check several things: the menu and action object names exist on a new FigureWindow; triggering each export or copy action emits command with the window's number and the exact callback string; triggering Close emits closed; and activating the window or pressing the mouse on the plot emits clicked with the right number.